Sending an update report runs on a thread of its own that the report code manages itself: a hand-built shared record freed by whichever side lets go last, its own start and wait, and its own handling of a call that never returns. Every other transfer already goes through one shared watcher for exactly these jobs. I want the report to use that same watcher, so the thread-and-lifetime logic lives in one place. The report must still give up after 5 seconds without an answer, report "no answer within 5 seconds", and pass other failures through unchanged.

Today `report_send` allocates a `Sending` record with two holders and starts `send_thread` with `CreateThread`. It waits up to `kReportBoundMs` with `WaitForSingleObject`, and `let_go` decides which side deletes the record. If the thread is still running, the error is "no answer within 5 seconds". If it ended without sending, the error is the one from `http_get_status`. `transfer_watched` already solves the same problem for downloads: a thread that may outlive its caller and a caller that gives up on silence. That logic should not exist twice.

The obstacle is that the watcher's silence limit is fixed at 30 seconds. I will give `transfer_watched` a silence bound that defaults to 30000, so existing callers keep their behaviour, and pass `kReportBoundMs` from the report. The report lambda captures the URL by value and keeps `status` local. It therefore owns everything it touches, as a transfer that is given up on must, and a GET has nothing to undo afterwards. It never touches the pulse. Its only sign of life should be its start, so the limit works like the old overall wait, provided the watcher stamps the tick when the transfer begins. I need to check that it does.

When the watcher gives up before any headers arrive, its error is `win_err(L"download failed", ERROR_WINHTTP_TIMEOUT)`. I compare against that string and replace it with the old 5-second message. A real WinHTTP time-out inside `http_get_status` probably produces the same text, and mapping it the same way is acceptable. One wording changes: a failure to start a thread now reads "cannot start download" instead of "cannot start the report". Tests should check three things: a report endpoint that never answers returns false after about 5 seconds with "no answer within 5 seconds", an endpoint that refuses passes its own error through, and downloads still get the 30-second silence limit.